When the desktop session manager asks the application to save its data, all Mirator windows close, even when the user is only saving the session and not logging out. A plain session save should leave the windows open. Windows should still close when the session really ends.

Right now startMirator connects QGuiApplication::commitDataRequest to a lambda that calls program.requestClose(). Qt emits commitDataRequest whenever the session manager asks for data to be committed. Some session managers send that request for a plain session save as well as at logout, so a save with no logout closes every window. The program has no unsaved state to commit, so the handler has no work to do on that signal. Closing windows there is wrong.

The fix is to drop that connection, along with the QSessionManager include it needed. The connection from aboutToQuit to Program::requestClose stays in place. Because aboutToQuit fires when the event loop ends, including at the real end of a session, windows still close when the session ends. I'll rewrite the comment to say so and to say why a commit-data request closes nothing. I considered checking in the handler whether the session is ending, but QSessionManager offers no reliable way to tell a save from a shutdown, so skipping the signal entirely is simpler. A test should send commitDataRequest and check that the windows stay open, and should end the event loop and check that they close.